Two database outage tests in the record store test suite, serverStoppedMidImport and frozenServerEndsInTime, each build their own copy of an import session inside a local lambda. The code is the same in both. Any change to how the window sets up an import, such as the date quote, the settings, or the component creation, has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared description of "one import, run the way the window runs it" that both tests use, so they stay in step with each other.

In each test, importOnce currently constructs an Mdl_GatherData module and sets Pub_DateQuote to a single quote. It then builds a GatherSession from that module and home.settings(), calls createComponents, points the RecordingView's fileToChoose at file.path, and returns runImport's Outcome. The two lambdas differ only in the name of the view parameter. That duplication is the whole problem. Both tests are meant to reproduce the window's real loading path against a server that gets stopped or frozen, and if that path changes, both copies have to change the same way.

I'll pull the body out into a file-level static function that takes the TestHome, the path and the view, and returns Outcome. I'll place it just before serverStoppedMidImport. The module and session have to stay local to each call, because every importOnce call needs a fresh session. A shared fixture or member would leak state between the first import and the retry that follows. I'll keep each test's importOnce lambda as a one-line forwarder so the call sites that use it later in the tests don't change. I'm passing home by const reference, which relies on settings() being callable on a const TestHome. That still needs checking when it compiles.

This is behaviour-neutral, so no new test is needed. The existing assertions stay as they are, for example the Outcome::Trapped check in the frozen-server test. Those two tests are the verification, along with the skip when PostgreSQL isn't expected.